On a busy STARS link, every received line is decoded into a string and taken apart into a full message before anything looks at it. That happens even for the most common lines, the controllers' value replies and events. It costs allocations per line.

A client built on the link should be able to handle such lines directly from the received bytes, with no per-line message building. It should also be told when a read of the link begins, so work that is shared across one read, such as reading the clock once, can be done once.

Today readStarsLine searches the device for a line end, copies and simplifies the bytes into a local buffer, and then decodes them with QString::fromUtf8. receiveMessageFromStars loops over those QStrings and parses each one into a StarsMessage before dispatching it. The decoding is the part I want to skip. So I split the reader: readStarsBytes does the search and copy and reports the byte count into a caller's StarsMaxLineBytes buffer. readStarsLine becomes a thin wrapper that decodes, so its existing callers keep working. The StarsLineScan friend declaration has to move to the new function, because that is where the searched counter is now used.

In the receive loop, each non-empty line is first offered to a protected virtual, handleLineFromStars, as a QLatin1String view. Only if it returns false does the line get decoded and parsed as before. The default returns false, so plain QStars behaves as it does now. The Stars subclass can override it to read values with ControllerProtocol.

I also add linesArriving, emitted before the first non-empty line of a read. Its comment says that linesArrived, or disconnected if the link ends during the read, follows the last line. This lets the session hold one clock reading for the whole read.

Tests should pin down several things:
- Empty lines don't trigger linesArriving.
- A line the handler takes is never dispatched.
- Lines it declines still reach the ask and dispatch paths.
- Long lines and lines split across reads decode the same as before.